Unpacking a quest into a folder follows symbolic links, or on Windows junctions, that already stand at file or subfolder names inside that folder. Its files can then be written, or stale pictures deleted, somewhere outside the target folder. Unpacking should replace such links as names, never write or remove through them, and keep everything it writes inside the folder.

Today QuestUnpack writes each file with WriteWholeFile or WriteFileReplacing. WriteWholeFile hands the name straight to WriteFileReplacing, so a link at kLogic, at a picture name, or at the pictures folder itself is followed. The stale-picture loop also lists and removes whatever the pictures link leads to. To tell these cases apart, the file-system layer needs a query that does not follow links: nothing, regular file, folder, link, or other. It also needs a way to delete a link as a name. I am adding both to this header. On POSIX they map to lstat and unlink. On Windows any reparse point counts as a link, and a link to a folder or a junction is removed with RemoveDirectoryW. A rename there would not replace a link to a folder, which is why the link is removed first and not renamed over.

Callers then pass a "below" folder. Folders are made below it, a relative path that escapes it is refused with EINVAL, a folder at the name with EISDIR, and "other" with EINVAL. A link at pictures ends the cleanup: nothing through it is listed or removed, and the link is removed if no own picture was written. Tests should cover a link at kLogic pointing outside the folder, a link or junction at pictures, and a link to a folder at a file name.